The year-end closing window runs its long steps (archiving the year, resetting the movements, deleting old history) on the window's own thread, with no progress box and no way to stop them once started. If the user wants to stop, the books could be left half-changed. The stocktake step is also marked done as soon as the stocktake window closes, whether or not a count was posted. We want each long step to be stoppable from its progress box, leaving the live books exactly as before and the step still to do. The stocktake step should count as done only when a count is actually registered, with "Salta" as the explicit way to skip it.

Right now TfrmChiusuraAnno builds its TChiusura directly in FormCreate and EditAnnoChange, and eseguiPasso calls the step on the GUI thread. For Inventario it calls m_apriInventario(), which returns void, and then unconditionally calls segnaInventario(true). So closing the stocktake window without posting anything still records the step as done. The archive copy, the reset and the history deletion all run to completion with no stop handle. A user who presses nothing gets a frozen window.

The model should handle the work, not the window. TChiusura gets an executor hook, impostaEsecutore, that receives a TLavoroPasso carrying the title, the unit, whether it needs the archive, and the work itself. The window installs an executor in one place, a new nuovaChiusura used by both FormCreate and EditAnnoChange. That executor runs the work through TLavoroLungo with its progress box, and opens a per-thread TArchivioDelThread when conArchivio is set. Keeping the executor injectable means tests can drive the same path synchronously: they create a TContestoLavoro, call richiediStop, and run the work. I prefer that to threading inside TChiusura, because TChiusura stays testable without a GUI. A stop surfaces as ErroreLavoroFermato. BTEseguiClick catches it and writes "Passo ... interrotto: gli archivi sono rimasti come prima del passo." The TOperazioneInCorso guard keeps Esci and Esegui disabled and refuses close while the work runs.

The stocktake callback changes to std::function<bool()>. eseguiPasso only calls segnaInventario(true) when it returns true. Otherwise it sets LabelEsito to explain that the step stays to do and returns empty, so "Salta" stays enabled. The existing passoPerPassoRipresa test must adapt its lambda to return a bool.

The edge cases are about what a stop leaves behind. For the archive, the tables are detached before the file copy. A stop mid-copy must remove the partial year folder and any hidden copy beside it in anni/, and must attach the tables again. For the reset, the stop may land after the first group of products has been changed, so the work needs to be one transaction that rolls back. To prove the rollback, the test has to insert enough products that the reset really spans more than one statement. The deletion is the same. The copy check moves toward a stoppable quick_check with a progress handler, so a stop there is heard too.

The tests should pin these cases down. For a stop from the box during the archive, an archive observer holds the worker right after PuntoFileCopiato until the test has tried close(), seen both buttons disabled, and clicked sbFerma. After that, the *.db files must be byte-identical, anni/ must be empty, and PRAGMA database_list must list prodotti and storico again. The step must still be DaFare after reopening, and a second run must archive the full year. For the reset and deletion stop, the executor must be called exactly once with conArchivio set, and the tables, the sums and the history section must all be unchanged. The next step must stay the same, also after riapriArchivio. For the stocktake, closing without a count must leave DaFare with Salta enabled. Then either Salta gives Saltato, or a posted count gives Fatto. Either way the next step is StampaInventario, the state persists after reopening, and the number of times the stocktake window opened is checked.

Helpers in the test namespace keep this readable. Tabelle compares the table files byte for byte, and FinoAllArchivio does the earlier steps. A pair of atomics coordinates the held worker with the QTimer that plays the user, with a bounded wait so a broken run cannot hang forever.